When I add someone, or undo a removal, the person does not show up in my contact list until the server sends a fresh list. The list and its counter should show the person straight away, as an offline entry with no status, so the add is visibly acknowledged.

Today TContactsController only fills buddies_ and model_ from what the server sends, so a contact the user just added has no record until the next list arrives. I want a public entry point, AddLocalContact, that creates an offline, statusless record through buddies_.AddOrGet with clock_.Now(), inserts it into model_ and refreshes the count with Counter(). If a list is being read, that list replaces the records and would wipe the new entry. So I defer the call with DeferWhileLoading and re-run it afterwards, which avoids inserting into a list that is about to be thrown away.

Edge cases: a blank or whitespace-only name does nothing, and a name already in buddies_ does nothing, so there are no duplicate rows and the existing status is not reset. Callers such as the add dialog and the undo of a removal still need wiring elsewhere. Tests should pin down these cases. A new name gives one offline record and a higher counter. A repeated name changes nothing. A call made during loading lands after the list, not before it. While here I also rewrap the PictureArrived signature.